The quest text test hard-codes the campaign as fixed number ranges (1-25, 31-45, 51-60). Those ranges can drift from the order the game actually plays. The test should walk the campaign the way the game does, so every quest a player can reach is checked for a goal line and a solved message. It should also fail loudly if the campaign's length is wrong.

Right now campaignQuests() builds its list from three hard-coded pairs, and the comment says it matches the played quests. Nothing ties it to the real play order. If that order changes, the test keeps checking a stale set and can miss a quest that has no goal or solved message. I'd rather derive the list from the play order itself. I'll include quests/PlayOrder.h, start at kFirstQuest, and keep calling nextQuest until it returns 0. I'm assuming 0 means the end of the campaign.

A broken chain could cycle forever, so the loop also stops once the list grows past kCampaignLength. Because the bound is `quests.size() <= kCampaignLength`, a runaway chain stops at one more than the length instead of hanging. The assert then catches that, or a chain that ends too early. In EveryCampaignQuestHasAGoalAndASolvedMessage I'll add an ASSERT_EQ on the size against kCampaignLength before the per-quest checks. That pins the chain length down before the goal and message checks run. Other tests that use campaignQuests() probably still need a look to confirm they don't rely on the old ascending order.